When the output is paced by the clock, the playback thread wakes every two sectors, which is roughly every 27 ms. That constant waking costs power and CPU. Raising the batch size would make playback start or resume late after a play or seek. I want the thread to wake less often during steady paced playback, while the first sound after a play, stop or seek still comes out immediately.

In untilDueLocked, the engine works out how many sectors to let become due before waking up. For a device fed ahead of the clock, where leadSectors() is positive, the batch is lead/2 clamped between 1 and kDeviceBatch. For paced outputs it is a fixed kPacedBatch of 2. The old comment puts that at about 27 ms and says it was kept small so the first sound after a click arrives within 30 ms. Latency and wakeup frequency are therefore tied to the same number. I want to separate them: raise kPacedBatch to 4, which is about 53 ms, and send the first sector after a restart out on its own.

restartLocked already runs on play, stop and seek. There I record written_ into a new member, writtenAtRestart_, which also needs declaring in the class. While written_ still equals that snapshot, nothing has gone out since the restart, so the batch is 1 no matter what lead is. This also covers device outputs, where lead/2 could otherwise hold back the first write. After one sector goes out, the normal batching takes over. Clamping target to endFrame_ still handles the case where the disc runs out. A test should use a fake clock and check that after a seek the first wake falls one sector out. Later wakes should arrive four sectors apart for paced outputs and lead/2 apart, clamped, for devices.